The sound test helpers and tests contain lines that overflow the project's column limit. One-line function bodies are also crammed onto a single line, and comment alignment is inconsistent. Running the formatter produces churn in these files. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs stay clean.

The test helper header has WaveFile and Tone signatures that run past the line limit, and WriteRiffWave's arguments are packed onto one long line. The neighbouring test files have the same pattern. Single-statement functions such as PrintTo, CountMusicReset, AppState, Csv and FmtChunk are written on one line. Some trailing comments are padded to columns that no longer match their neighbours. This is only layout drift from the formatter settings. Nothing in the logic is wrong.

I'll rewrap the parameter lists so continuation lines align under the opening parenthesis. I'll also expand the short function bodies onto their own lines and realign the table initializers and trailing comments, which is what the formatter itself would emit. The pair table in SoundFileNames goes one entry per line. The default arguments, casts, string contents and test data must stay byte-for-byte the same; that includes the CSV literal's lack of a final CR LF. The sine expression inside Tone stays untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.